The file list for a meter's directory opens that directory by its path, so a link under the data tree can lead the listing somewhere else entirely. The listing should only ever read directories reached inside the data tree, and it should still report why it could not read one.

Right now entry_names takes a path, calls opendir on it and reads the names into a vector, returning nullopt if it cannot open or read the directory. That is exactly what lets a link carry the listing outside the tree. Instead of teaching it about the tree, I give it an overload that takes an already-opened directory descriptor. The caller can then open the meter directory within the data tree and hand the descriptor over. The read loop moves into an internal helper that takes a UniqueDir, so both overloads share it.

The awkward part is ownership. An empty descriptor returns nullopt straight away. fdopendir only takes over the fd when it succeeds. When it fails, the fd is still mine to close, and closing it must not clobber errno, because the listing passes errno to print_opendir_failure. So I save errno, reset the fd and restore errno. On success I release the fd so it is not closed twice.

Tests should pin down three things: the same names come back by fd as by path, an invalid fd gives nullopt, and handing over an fd to a non-directory keeps errno intact.